Choosing "Seria modułów ..." again while a module from an open series is still being programmed causes trouble. The new series takes the place of the running one, so the module's end is lost. The dialog never shows "zaprogramowany" for it, and no line is written to the series log. The menu entry should be unavailable for as long as the module line is busy, as "Porównaj z modułem" and "Zapisz kopię modułu" already are. It should come back once programming ends, so that no programmed module goes unrecorded.

In ModuleCommands::BuildMenu, the series entry is created as a local QAction and connected to OpenSeries, but nothing keeps a reference to it. UpdateLineCommands enables or disables only m_compare and m_saveCopy, based on m_line.acceptsCommands(). So while a series row is being programmed, the "Seria modułów ..." entry stays active. Triggering it opens a new series that takes the place of the one driving the line, and the finishing module's state and log line have nowhere to go.

The simplest fix follows the existing pattern. I keep the action in a member, m_series, declared beside m_compare and m_saveCopy, and add it to the loop in UpdateLineCommands so it follows acceptsCommands like the other two. The alternative would be to guard inside OpenSeries, or to let it detect and keep the running dialog. That logic would be more fragile, and it would hide the reason from the user, whereas a greyed-out entry is consistent with how the other line commands behave. The existing null check in the loop still covers the case where UpdateLineCommands runs before BuildMenu.

For tests, the read-from-module test should also check that SeriaModulow1 is disabled during the read and enabled again afterwards. A series test should open seria.csv, clear the log, start programming, and confirm the first row shows "programowanie ..." and the entry is disabled. It should then trigger the entry with a file answer ready, and check three things: the dialog survives (hence a QPointer), the row reaches "zaprogramowany", and the log holds two lines with the second starting "2;Brama;". Finally, the entry should become enabled again.